Inside containers, the disk list shows bogus entries for files that are bind-mounted from a real disk, such as /etc/hosts. These files are not disks. They crowd the list, and they can also push the real mount of the same device out of it. Only directory mount points should be listed.

DiskStat::disks walks the mount table and unescapes the device and mount fields. For each entry it inserts the device into `seen`, calls statvfs on the mount point only if the device was new, and skips the entry if the device was already present, statvfs fails, or f_blocks is zero. statvfs on a bind-mounted file succeeds and reports the backing filesystem's sizes, so a container's /etc/hosts passes and shows up as a disk. The device is inserted into `seen` before any check passes, so if a file bind mount appears first, it claims the device and the real directory mount of that disk is dropped later as a duplicate.

I'll stat the mount point and skip it unless S_ISDIR. I'll also change the duplicate test to a read-only `seen.count`, and insert the device only after both stat and statvfs succeed and the entry is really kept. This needs <sys/stat.h>. A test should pin down two cases: a file bind mount is excluded, and a directory mount of the same device listed after it is still reported.